The app bus tests and the tray menu tests each define their own copy of the same two test doubles. One is a shell-open recorder and the other is a close-event catcher. The copies can drift apart. I want a single shared definition that both test files use, so future tests can reuse them too.

This test file defines RecordingShell, an IShellOpen that appends every opened document to a QStringList. It also defines CloseCatcher, an event filter that counts QEvent::Close, ignores the event and swallows it so Form1 never closes and ends the run. The tray menu test declares the same two classes inside its anonymous namespace, with only the comment worded differently. Keeping two copies means a fix to one silently misses the other.

I'll move both classes into a shared test support header, support/shell_doubles.h, and include it from both files, deleting the local copies. The shared header has to bring in what the doubles need: the IShellOpen declaration, QObject, QEvent and QStringList, since neither file will define them locally anymore. In the tray menu file the copies sat in an anonymous namespace. The header's definitions need to be inline class definitions so they can be included from several test translation units. Behaviour shouldn't change, so the existing tests running unchanged and still passing is the check.